GROMACS restraint files can be written but not read back. Reading distance restraints and orientation (RDC) restraints in GROMACS format should be supported. RDCs read from a GROMACS file should be numbered, typed, resolved and warned about the same way as RDCs read from existing table formats, so results stay consistent whichever format they come from.

Today RdcTableReader::line does all the work for each coupling line itself. It numbers the RDC on from the previous one when `RDC[sanicount]` is present and has the same medium, and starts at 1 otherwise. It calls AppendRdcRestraint and sets the weight. It builds rdcCode from the first two characters of the first atom name plus the second name, cut to five characters. Then it orders the groups as read, resolves them in model 1, and prints the "*not* matched in seq." warning when RdcMatchSequence fails.

A GROMACS orientation-restraint reader needs exactly this sequence. Copying it would let the two readers drift apart, so I am moving it into a shared AppendLineRdc next to RdcMatchSequence. The table reader keeps only its format-specific step: setting dmax for PALES. The medium is still passed in by each caller, so the GROMACS reader can move to the next medium on each change of experiment and carry on from the media already held. Tests should check that table-format RDC numbering and warnings are unchanged. They should also check that a GROMACS coupling file gets its media and numbering right.